Whether a Firebird error means the attachment is gone (network failure, server shutdown, attachment killed) can today be decided only inside the connection code. Other parts of the program need the same answer, so they can tell a lost connection from an ordinary failure and react the same way. One shared, consistent definition is wanted.

The check is a file-local helper in the anonymous namespace of uc::db. It looks at the Error's GDS codes for isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_shutdown. The connection code uses it to decide whether the next use has to attach afresh. Callers outside this file probably want the same classification, for example to report or retry differently. Copying the code list elsewhere would let the two lists drift apart. So I move the function out of the anonymous namespace into uc::db unchanged. In the header I declare it next to Connection with a forward declaration of uc::Error, so the header does not have to include the error definition. Its comment now states the contract callers rely on: the connection has already closed itself, and the next use attaches afresh.

The body and the code list stay exactly as they are, so behaviour inside the connection code does not change. I still need to check whether any other translation unit defines its own connectionLost in uc::db, which would now clash at link time. I also need to check that every file calling the function includes the header. A test should give the function an Error carrying each listed GDS code and expect true. It should give it an unrelated code, such as a syntax error, and expect false.